There is no Records tool in the program today, so users cannot see their personal records. The tools already available, such as Summary, Training Load and Gear, can be opened from the shell, and Records should be openable from there in the same way.

ProgramTools::Register installs each dialog with Add<T>(res::kSomething). That covers ReportsDialog, SummaryDialog, TrainingLoadDialog, FindDialog, CalcDTPDialog, CalculatorDialog and others. A RecordsDialog exists under records/ but is never registered, so the resource ID for it has nothing to construct. I am registering it here next to the other dialogs and including records/RecordsDialog.h. The kTools table in the tool registry also needs an entry that ties res::kRecordsDialog to cmd::kRecords, the label "Records" and res::kRecordsIcon, placed after Gear. That entry is what puts it in the tool list, while Register is what lets the dialog be created. Both parts are required.

res::kRecordsDialog, cmd::kRecords and res::kRecordsIcon must also be defined in the resource and command headers and must not collide with existing IDs. Those definitions still need to be checked. A test should confirm that issuing the Records command opens RecordsDialog, and that its ID does not clash with any other registered tool.